When the cashier looks up an item by code or barcode for a customer on a price level other than 1, an item with no price row at that level comes back with no price. That is a common case, since many items are priced only at level 1. The lookup should fall back to the item's level-1 price so the sale can go ahead.

GetBarangByKodeSQL joins barang_harga on the item and the requested idharga (%3). If there is no row at that level, the LEFT JOIN leaves bh's columns NULL, so the item reads as having no price. The join is limited to one place and one level so the row is defined. I want to keep that: at most one stock row and one price row per item. So I will not join a second copy of barang_harga for level 1 and coalesce column by column, which would double the joins and need a COALESCE on every price column in the select list. Instead, the join condition picks the level. It uses %3 when a row exists for this item at %3, and 1 otherwise. The EXISTS check goes through the item's price rows by kodebarang, which is probably indexed. The comment gets a note about the fallback.

Edge cases: at level 1 the check resolves to 1 either way. An item with no row at the level and no level-1 row still gets NULLs, as it does now. A test should pin down three things. At level 2, an item with only a level-1 price gets that price. An item with a level-2 row gets the level-2 price. The code, name and barcode matching is unchanged.